When a parameter check rejects an operation's values, the host gets only the message text in stdEmitMsg. It cannot tell which check produced the message or which parameter it is about. A command-line host wants to lead such a message with the parameter as the user typed it (for example "--rate 0: "). That way the user sees at once which option was wrong.

Today reportCheck builds each message of a check result with checkMessageText and sends it through emitText, in the order the description lists them. Nothing is recorded about which result or parameter is involved. qfCheckMessage likewise only fills the text. I want a helper, noteCheck, that writes the check result and the parameter's name into the host-facing run state before the message goes out. A host can then read it through qfRunState from inside stdEmitMsg. The message text stays as it is.

The parameter is found by matching the message's about offset against each ParamSpec's info.offset. Fixed parameters (QF_PARAM_FIXED) are skipped, because the user never typed those. About 0 means no parameter, so param stays null. In reportCheck only the first message of a result is noted, since that is the one the host prefixes. qfCheckMessage notes the check too, so a host asking for text sees the same state. A test should check three things: a failing check on a named parameter sets check and param before emission, a fixed parameter leaves param null, and later messages of the same result do not renote it.